The main window's user list has no way to show which groups each user belongs to. Administrators have to open users one at a time to find their group memberships. The list should show each user's groups as a readable, comma-separated column, and the column should appear only when at least one user has a group.

Today TUsersModel has six always-present columns plus Password, which shows only while some user is known by a stored hash alone. KColumnCount is derived from Password as the last enumerator. I am adding a Groups enumerator after Password and deriving KColumnCount from it instead. ColumnCaption and CellText each need a new case, otherwise the switch returns an empty QString for the new column. For the cell text I am adding a free function, GroupsText. It takes the names from UserGroups, converts each with BytesToText and joins them with ", ". It is declared in the header so the user dialog can probably reuse the same formatting. A user with no groups gets an empty string.

The main window hides the column unless AnyUserHasGroups holds, the same way it treats Password. ColumnAt and headerData probably need a look so the new index maps correctly. A test should check that a user in "staff" and "web" shows "staff, web", and that the column is visible once any user has a group.